When the editor is ended by SIGTERM/SIGHUP, killed with kill -9, or crashes, every unsaved preset in its open documents is lost. A later start shows no sign of the work that was there. That work should survive such an ending. On the next start, the editor should name the presets that were left unsaved, with each one's name and file (or "never saved"). The user can then recover them into documents, discard them, or leave them for a later start. Recovered presets keep their names and files and count as unsaved changes. Nothing is written to their files until the user saves.

Today `initialise` calls `TerminationSignals::install()` with no argument. SIGINT already becomes a framework quit, and that shutdown runs the normal path. The other handled signals end the editor at once, though, so anything changed since the last save is gone. A kill -9 or a crash is worse: no code runs at all. No handler, however careful, can save the work after the fact. The work has to be on disk before the ending happens.

For that reason I am adding a `RecoveryStore`, owned by the application. It is built early in `initialise` from `RecoveryStore::defaultFolder()` and `InstanceHandOver::defaultInstanceName()`, so each instance keeps its own entries. `WindowManager` is handed the store through `setRecoveryStore`. Each document's `onChanged` keeps its preset, and `closeDocument` forgets it only once the user has saved it or given it up. For the signals that still end the editor, `install` now takes a callback. It looks up the application through `getInstance()` and calls `keepUnsavedWork`, which flushes pending writes. Those writes are delayed by `writeDelayMs` so that typing does not cause one write per key. Without the flush, a change made in that last half second would be lost.

I considered writing only from the signal handler, which is the way the current `install()` invites. I ruled it out because it covers neither kill -9 nor crashes. Keeping files continuously, with a lock on each session, lets the next start tell a dead editor's entries apart from a live one's.

The offer comes in `handleAsyncUpdate`, after start-up has settled. `offerRecovery` claims the left entries and builds a message listing each one as "name (path)" or "name (never saved)". It then asks through `Dialogs::askToRecover`, and `choosersOpen` is raised for the length of the question, because a quit arriving while the dialog is open would otherwise return into an editor that has already shut down. That is also why `windowManager` is checked again afterwards. "Later" leaves everything untouched. "Discard" marks every entry done. "Recover" opens each entry through `openRecovered` and stops at the first one that fails, for example at the document limit. The entries beyond that point stay for the next start. I flush before removing the old entries, so the recovered documents are written anew before their source disappears and a crash between the two steps loses nothing.

In `shutdown` I reset `windowManager` before `recovery`. Documents still open at that point were not closed through their save question, which happens when SIGINT causes the quit. Their entries must therefore remain, and the store's destructor writes whatever is still pending. `WindowManager` also needs `openRecovered`, plus a notice when an opened file is refused because of the document limit.

Tests should pin down the following. The question's title and its lines must be exact. Recovered untitled presets take the start document's number, and named ones keep their file without writing it. Recovered documents must not count as untouched. Pressing Escape must change nothing, so the entries are offered again, and discard must empty the store. Entries beyond the document limit must remain for the next start.